The screen panel's I/O thread looks up its screen link afresh on every pass, both to draw and to set the LEDs. Each lookup waits for a frame that holds the manager's link lock, so the thread and the frames keep running into each other. Also, the promised bound on how long Uninitialise waits does not hold when a second panel shares the device: waiting for the other panel's exchange comes on top of our own exchange's time. The link should be looked up only when needed, and the stop bound should hold even when a device is shared.

Today FindLink returns a fresh shared_ptr each time: it calls manager->WaitForGlasslink(serialNumber) and casts the result to CGlasslinkScreen. SetLeds and RenderGauge both call it on every pass. A link only changes when the old one is retired, for example when the device arrives again. So I keep the found link in a member, ioLink, owned by the I/O thread alone. I look it up again only while there is none or once the link reports Retired(). That needs a small Retired() accessor on the link that reads the flag it already keeps. FindLink can then return a const reference to the member, and the callers bind it that way. Each caller calls it once per pass, so the reference is not reassigned under them. A single lookup when the thread starts would not be enough, because a retired link must be dropped for the new one. After the final SetLeds(false) the thread resets ioLink, so the panel does not keep a dead link alive after the thread ends.

The stop bound is the other half. CExchange now starts its clock only after it has taken the device gate, and it waits for the gate for up to kExchangeWorstMs. So waiting behind another panel's exchange adds to the worst case. I start the clock in the constructor, before the wait, and cap the wait at kExchangeLimitMs. An exchange that spends its whole limit waiting is given up, returning false without a transfer. `started` becomes const. The header comments on both sides need to say this.

Tests should pin down four things. The link is reused across passes. A new lookup happens after the link is retired. Two panels sharing one device still stop within kStopWorstMs. The existing two-link test should start its thread through PLATFORM::StartThread, so that the virtual clock does not move on while that thread sends.